Exporting a board to KiCad reads the board's rules more often than it has to. The caller translates all the rules up front, through a separate pass over the source, before the board writer starts, and the writer then walks every object again while indexing. On boards with many rules, and especially many pad-scoped rules, that extra pass and the sorted per-pad table cost time and memory. The rules should be picked up while the board is indexed, with pad settings found quickly. The three exported files must come out as they do today.

Today the header offers two `TranslateRules` overloads. One takes a vector of view rules and returns the whole `.kicad_dru` text in `custom_rules`. The other runs `source.ForEachRule` over an object source, and there `custom_rules` holds only the head of the text. `WriteRuleText` then reads the rules again to stream the body. The board writer receives a finished `RuleTranslation` from its caller. So a streamed export reads the rules once to translate them, once more in `BoardWriter::Index` as it passes over the objects, and once more for the text.

The writer's indexing pass already visits every object, rules included. I want it to feed each rule, in document order, into a translator that builds its result one rule at a time. So the header exposes an incremental `RuleTranslator` with `Add` and `Finish`, and drops the two one-shot functions. The `Translator` class in the implementation already works this way. I keep it behind a `unique_ptr` with a forward declaration rather than moving its body into the header, which means it has to leave the anonymous namespace. The constructor defaults to no body sink, so indexing builds the settings and only the head of the text. `WriteRuleText` still streams the rest of the text in its own pass, so the full text is never held in memory.

For the pads I switch from `std::map` to `std::unordered_map`. `ExpectRules` reserves room from the source's rule count, which is an upper bound because not every rule is pad-scoped. When pads are not kept, the reserve is skipped. Anything that iterates over `pads` would now see an unspecified order, so I need to check that the pad settings are only ever looked up by key.

`BoardWriter`'s constructors no longer take the rules, and the writer has to expose what it built through `Rules()`. The tests then call the writer directly. One test should export real files and check three things: the `.kicad_dru` file begins with the head the first reading made, the project file equals `ProjectFile` built from those rules, and the reported rule count stays at 9 for the sample.